Several test files each build their own fake network interface by hand. They fill the fields in slightly different ways: one sets a description and another does not. Tests should get interface records from one shared place, so the fixtures stay consistent and new tests do not copy the boilerplate again.

This test file has a local `iface(index, name, online)` helper. It builds a `net::LinkInfo` field by field, setting name, a "NIC <index>" description, kind "ethernet", index and online. Another test file has a near-identical `iface(index, online)` that names the interface "if<index>" and leaves the description unset. The duplication is why the two disagree. A coming connections listing will need the same kind of fixture, so a third copy is likely.

I want one `qmtest::interface_info(index, name, online)` in the test support headers. Each local `iface` will keep its signature and forward to it, so the call sites stay untouched. I could delete the wrappers outright, but that means rewriting every call for no gain. The shared builder has to produce exactly what this file's tests expect now, the description in particular. The other file will then get a description too, and I still need to check that nothing there asserts it is empty. The tests should keep passing as they are. It would also help to pin the builder's fields, such as the "NIC <index>" description and the "ethernet" kind, so a later edit to the shared helper cannot quietly change what every test sees.